A batch style-creation run still writes into the application state of the shared session. That covers the clock's measure units, the chords and the options. So converting a folder of files can change the song or meter the user is playing. Each file in the batch should work in application state of its own, leaving the playing song untouched.

Today each FileSession has its own core::Session, CreatorState and StyleCreator. But the creator's live state comes from CreatorLiveStateOf(session.App()). StyleIntoWork also writes style.Header.StyleMeter into session.App().clock.MeasureUnits. The comment says the batch never touches the style that plays, yet the app state is still the session's. Elsewhere the creator hooks are moving from session_.App() to a separate app_ reference, and the CLI and fuzzer now give the creator an app::AppState they own. The batch should follow the same pattern rather than keep reaching through the session.

I'll add an AppState member and hand CreatorLiveStateOf(app) to the creator. Member order matters here. The creator is built in the initializer list from app, so app must be declared before creator. I'll put it after session and before state, and then the StyleMeter write goes to file.app.clock.MeasureUnits. Any other session.App() use in this file probably needs a look too. A test should run a batch conversion and check that the session's live clock, meter and chord memory are unchanged, while each file's own measure units still follow its style meter.